When connecting to a ЦУ-Л fails, the user is never told why. If nothing listens on the host, the host cannot be reached, the serial port is missing or busy, the device at the line address is not a line controller, or the controller stays silent, the attempt just fails or hangs. The only trace is a generic line in the log. The start dialog should instead show a clear message that names the actual cause. An attempt that cannot succeed should end cleanly, so the user can correct the address, port or line address and try again.

Today the driver reports transport trouble only to the log. In onDeviceErrorOccurred it writes the error code and Qt's text, and on a ConnectionError it adds "Ошибка соединения с ЦУ-Л" and disconnects. When the retry limit runs out in decodeModbusResponse it logs that the device does not answer and disconnects. Nothing carries a reason to the UI that a user could act on. The identity check in decodeQueuedReply is worse. If regs[2] is not BOS_LIN, the connected() announcement is simply skipped, and the attempt sits in MODE_CONNECTING with no outcome. If the REQ_CONTROLLER_INFO request fails, finishRequest falls through to default and does nothing, so the controller is never announced either.

I want one signal, linkError(QString reason), that speaks to the user about why the link could not be made or was lost. I'll emit it on a connection error, on the retry limit, and on the two identity failures. The connection form, and probably the client layer between, still need a look so they turn it into a critical message box. The tests I'm planning expect exactly one message with the Critical icon.

For transport errors, QModbusDevice::errorString is too vague. "Connection refused" and "network unreachable" need different advice. Qt's Modbus clients own their socket or serial port as a child object, so a findChild<QAbstractSocket*> or findChild<QSerialPort*> on modbusDevice gives me the real error enum. I'll branch on connectionType being 0 (TCP) and map the common cases to Russian text: refused, host not found, network error, timeout, remote closed, and for serial ports not found, permission, and resource. Anything else falls back to the object's own errorString. If the child can't be found, the switch takes its default branch and uses modbusDevice->errorString(), so the device pointer must be valid there. In onDeviceErrorOccurred it is, because the error comes from it.

For the identity failures, logging alone isn't enough; the attempt has to end. I'll add failConnection(reason). It logs, emits linkError, and stops the driver through a queued invokeMethod of stop. It has to be queued because it runs inside reply handling, and tearing down the device from there would pull it out from under the caller. It returns early when stopping is set, so a cancel already in progress doesn't also produce a failure message. Both call sites check driverMode == MODE_CONNECTING, so a wrong type or a failed info request during later polling doesn't kill a live session this way.

One edge case needs watching. When the controller stays silent, the info request times out and then the retry limit may also trip. That could emit linkError twice, and the form has to cope with it, since the test expects exactly one message. I also need the QTcpSocket include for the socket type.

Tests should cover the cases the new form test already lists. Refused on 127.0.0.1 with nothing on port 502 should produce the "отклонил соединение" text. An unreachable 10.99.0.1 should produce the "нет маршрута" text. A fake with device type 5 should give the "не является ЦУ-Л (тип устройства 5)" text with the line address. A silent fake should give "не ответило на запрос идентификации". Each should show one critical message and never emit showMainForm.